Search suggestion chips get their probe key from the suggested item's id alone. Ids are only unique within one kind of item, so a tag and an author, say, can share an id. Their chips then carry the same key, and a test or probe that looks a chip up by key may hit the wrong one or find an ambiguous match. Each chip should get a key that is unique across all kinds of suggestion, so that tests reliably reach the chip they mean. While in this code, the search screen and the avatar view should also be brought in line with the project's formatting.

`suggestionChip` in `SearchBodyState` builds a chip for every suggested item. It already works out the item's kind into a local `type`, which it passes to `suggestionIcon` and which `openSuggestion` probably uses to pick the route. The key, though, is `probeKey("search.suggestion", engine::textOf(item["id"]))`, which takes only the id. The suggest reply mixes kinds, and nothing makes ids unique across kinds. A tag with id 12 and a quib with id 12 would produce two chips with the same key.

The kind is the missing part. I could key on the chip's position in the row, but that breaks whenever the order of suggestions changes. Keying on the label text would collide too, since a tag and an author can share a name. The cleanest fix uses data the function already holds: I put the kind in front of the id, as `type + "-" + id`. The key stays a single readable string, which is the form `probeKey` already takes for its second argument. A test then names a chip as "tag-14", which reads plainly. I add a short comment beside the key saying that ids are unique within a kind only, so nobody later trims it back to the bare id.

One thing I still need to check is that `type` really is a `std::string` (or something that concatenates with a string literal) and not an engine `Value`. If it is a `Value`, I need to wrap it in `engine::textOf` as well. If an item somehow has an empty kind, the key just becomes "-id". That is still unique among the unkinded items, and such an item probably does not show up in practice.

Any test that finds a suggestion chip by key has to follow the new form. In the search body tests, `RetryAsksOnlyForTheResultsAgain` checks that the chips stay after a retry, so it moves from "14" to "tag-14". The `SearchBodyTapTest` cases move to the kinded form too, for example the tag suggestion with id 12 becomes "tag-12". The author and quib cases need the matching prefix for their kind. I will read the exact strings off `suggestionIcon`/`openSuggestion` rather than guess them. It is also worth adding, or folding into an existing fixture, a reply where two kinds share an id. That test would check that both chips exist under their separate keys and that tapping each one leads to its own page. This pins down the reason for the change and not just the new spelling.

Apart from the key, the search body file is out of step with the formatter. One include (`kit/user_avatar.h`) sits out of alphabetical order, and there is a stray blank line before the closing brace of `AuthorTile`. Several long expressions are also wrapped differently from what clang-format now produces: the `heading` helper, the author tile row, the `Stack` in `build`, the `LoadView` in `suggestionsSection`, the loading, empty and failed views, and a couple of `push_back` calls. I run the formatter over the file and over the test file and the avatar view, which show the same drift. That way the key change is not mixed in with hand-made whitespace edits.

None of the reflowing changes behaviour. The same fields and values stay on every view. Only the line breaks and the include order move, so the existing tests for empty, failed, rate-limited and loading results should pass unchanged. The only behaviour that changes is the suggestion chip keys, and only the tests that look chips up by key need new strings.